Even after the planning thread releases its working tables, the process keeps a lot of memory. Blocks between 1 MiB and 4 MiB come from the heap and are not returned to the system once freed. Freed memory of that size should go back to the system, without slowing runs that involve many small files.

Today configure() sets glibc's M_MMAP_THRESHOLD to 4 MiB and M_ARENA_MAX to 1. Blocks under 4 MiB come from the single heap. Those between 1 MiB and 4 MiB stay in it after they are freed, so the heap does not shrink back. Removing the fixed threshold is not the answer, because glibc's adaptive threshold grows the heap for good after the first large block is freed.

So I lower the threshold to 1 MiB, and blocks from that size up are mapped on their own and returned to the system when freed. The network's buffers are probably well under 1 MiB and still come from the heap. The mapping-cost worry from the 2,000-small-files case should therefore not return, though that needs a check. The single arena stays as it is. The comment in the header has to state 1 MiB and the reason for the lower value. A test should confirm that resident memory drops after the planning tables are freed, and that small-file throughput does not regress.